CopyBytes has its own inline loop that writes a buffer out until every byte is written and retries on EINTR. The project already has a shared helper that does the same job. Replace the copy so partial-write and interrupt handling live in one place and cannot drift apart.

Right now CopyBytes reads a chunk into buf and then runs its own loop. That loop calls ::write with the remaining length, retries when errno is EINTR, sets the platform error from errno and returns false on any other negative result, and advances done until it reaches n. This duplicates what platform::WriteAll is meant to do. I'll pass it a std::string_view over buf.data() with length n, which means including <string_view>. On failure I keep the existing reporting: SetLastErrorFromErrno(errno), then return false.

One thing I still need to check is that WriteAll leaves errno set to the failing write's error. If it instead sets the last error itself or clears errno, the SetLastErrorFromErrno call here would be redundant or would report the wrong error. I should also confirm it retries on EINTR and handles short writes the way the old loop did. A test should push more data than a single write accepts, for example through a pipe, and check the output is byte-identical. It should also check that a write failure such as a closed pipe makes CopyBytes return false with the error recorded.